The player wakes its timer thread at each event's due time and sends the event then. A late wake-up therefore delays the note, even on the software synth, which could hold a message until its audio period if it got it early. For devices that play at the time stamp, the player should send events a little ahead of their due time, so that timer jitter no longer shifts notes. The synth must say that it plays at the stamp, and the message buffer it uses should be available to code outside its source file.

In this file the synth output connection sends each message into a single-producer, single-consumer ring, `CMessageRing`. The sending thread pushes records made of a time stamp, a length and the message bytes. The audio thread peeks at the stamp of the next record and pops it when its period comes. So the synth already delivers at the stamp: `SendAt` takes `dueMicros`, and the audio callback holds a message until then. The player does not know this. It wakes at the due time and sends, so every late wake-up lands in the sound.

The player side is changing. It now checks each device's `DeliversAtStamp()` at `Start`. Only when every device returns true does it use a send-ahead, by default `kSendAheadMicros`. It also moves the start clock and the timer targets by that amount. My part in this file is to override `DeliversAtStamp()` in `CSynthOutConnection` to return true, with a comment that the audio callback holds the message until its period. That is honest only because the ring keeps the stamp and the consumer waits for it. A device that writes straight out must keep the base default. I take that to be false, but I still need to check the base class.

I also move `CMessageRing` out of this anonymous-namespace-style block into its own header, `midi/backend/CMessageRing.h`, and include it here. The ring logic itself should stay as it is: power-of-two size, a 10-byte header, lengths capped at 0xFFFF, acquire/release on head and tail, and a pop that resizes into reserved capacity. Pulling it out lets the ring be tested on its own and used by other backends, probably the JACK one, which could use the same hold-until-stamp approach. I could have left it in place and only added the override, but a shared header avoids a second copy.

There are edge cases. Sending ahead means messages stay in the ring longer, so during dense passages it holds more at once. It is 64 KiB, and a few milliseconds of MIDI should fit well inside that. `Push` still returns false when it is full, and `Send` without a stamp passes 0, which plays at once. The ring uses the same clock base as the player's stamps. I should confirm that the audio thread compares against the steady play clock, not against frame counts that drift.

Tests should pin several things. The ring should preserve order and wrap correctly around the buffer end. It should reject a push when there is too little space. A peek on an empty ring should return false. With the synth backend, `CPlayer::GetSendAhead()` should report the default, and the notes should still sound at their due times and not early. With a mix of devices where one does not deliver at the stamp, the send-ahead should drop to zero.